Building the results lists over a large window of draws and many peñas runs as one blocking call. The application cannot stay responsive during it, cannot show how far it has got, and cannot stop it part way. The lay-out of the lists only reads data, so it could run in the background and in parallel. The counting and storing of hits and the prize blink have to stay where the files and the UI are. Callers need to run these parts separately, cancel the lay-out, and follow progress in draws. The existing one-shot entry points should keep behaving as they do now.

Today buildSimpleResults does everything in one call. It counts every uncounted draw into the peñas' hits and writes the changed peñas back, then builds the simple list. It starts the blink when there is a prize, and runs the multiple pass if a multiple-bet peña exists, otherwise it empties the multiple list. buildMultipleResults does the same count and then builds only the multiple list. Because the file work, the lay-out and the UI side effect are all fused, no caller can move the expensive part off the thread that owns the files.

I am splitting the work into three steps around a value that carries state between them. prepareLists does the counting, the storing and the taking of the window, and leaves the last peña in currentPena. layOutLists only reads the lists, so it can run elsewhere. It accepts a std::stop_token and an optional std::atomic<int> counter of draws done, and returns false when stopped. startPrizeBlink stays separate because it touches the blink. The pending value keeps the lists in shared_ptrs, with simple left empty when only the multiple list is wanted. It also holds the options, the stored hits, both PassResults and the wantPrize and multipleOnly flags. cost() and draws() let a caller decide whether threading is worth it and size a progress bar. I am keeping buildSimpleResults and buildMultipleResults as wrappers that run all three steps, so existing callers don't change. The header now needs <atomic> and <stop_token>.

There are edge cases. A stop before any draw is laid out must leave the lists consistent enough to drop. multipleOnly must skip the simple list and, probably, the blink logic that depends on it. The counter should never go past draws(). Tests should check that the wrappers produce the same lists and stored hits as before. A requested stop should make layOutLists return false, and the final progress count should equal draws() when it runs to completion.